The test that checks resolved and writer-based field stores against a store by name only compares the stored values. It never checks whether the layer is flagged as modified, so a writer that stores a value but leaves the layer's modified state different from SetField would go unnoticed. The test should also require the same modified flag on every path.

Today ResolvedAccessMatchesAccessByName stores each value three ways. It goes by name through SetField, through SetFieldResolved or the typed resolved calls, and through a TGIS_ShapeFieldWriter. It then compares only the resulting slot text. The writer has its own fast path: when direct(index) finds the field and the gisdetail store accepts the value, it writes straight into the slot and sets *modified_ itself, instead of going through the shape's call. That path is about to be folded into one shared put helper. Nothing in the test checks that this direct route marks the layer modified the way SetField does, and a slip there would be silent.

I will reset l.layer.FIsModified to false before the by-name store and record the flag afterwards. I will reset it again before the writer store. Where the writer actually stored something, meaning storedWriter is not "-", I will expect FIsModified to equal the by-name result. Comparing against the by-name result, rather than always expecting true, keeps the check right for values SetField rejects or leaves unflagged. I leave the resolved path unchecked for now, since this change is about the writer.